When rclone FUSE mounts are judged local or remote, the mount table gives no way to know which user made a mount. That means the rclone configuration the mounting program actually read cannot be found. Each FUSE mount record should say which user mounted it, so that rclone remotes can be classified correctly per user.

Right now MountTable::read builds the option list inline and passes it straight to stackedOn. It takes the written options from the utab when the mount id has an entry there, and otherwise the kernel's fs options. After that the list is thrown away. The user_id option on a FUSE mount names the user who made it, and therefore whose rclone configuration that program read. That is what the rclone classification needs in order to fetch the right config for each owner.

I will hold the chosen Options in a local so I can use it for stackedOn and also scan it. I only do this for filesystem types "fuse" or starting with "fuse.". Other mounts keep owner unset, because user_id means nothing there. I parse the value with std::from_chars into a uid_t and accept it only if the whole value is consumed with no error. That way garbage or a trailing suffix never produces a wrong owner. The Record needs a new optional<uid_t> owner field. A test should cover a fuse.rclone mount with user_id=1000, one with a malformed value, and a non-FUSE mount, and check that none of them gets an owner wrongly.